The corvanel library's public methods are named inconsistently. Most follow the Get/Set capitalised style, such as SetURL and GetVersion, but some are lower-case: the link label's opener hook, the version label's file-name setter, and the unit edit's part accessors. I want one naming convention across the library so callers and tests read consistently. The game's About-box tests must keep working against the renamed calls.

The About-box tests call corvanel::TURLStatic::setOpener to swap in a recording opener, so no browser starts, and then restore the previous opener. They also call TVersionLabel::setFileName before reading GetVersion. In the library header the opener hook is becoming SetOpener, matching SetURL and SetShowAccelChar beside it. The hyperlink and form-writer tests already move to SetOpener, NumberPart, UnitPart and the FileName property. So this file just follows the new names. I update both opener calls, the swap and the restore, and the setFileName call. Only the spelling changes. The opener is still replaced and restored around the About dialog, and the test still checks that exactly one URL is opened and that the box stays open.

While I'm here, this file includes corvanel/Version.h directly next to the local headers. It probably gets TVersionLabel through another header already, but I should confirm that with a build. No new assertions are needed: the existing link test and version test already pin the behaviour, and they now exercise the renamed API.